When saving the schedule needs a backup copy of a damaged file first, a failed copy is reported through a bare errno that the schedule code turns into words itself, with a special case for one of them. The copy code also keeps its own temporary-file handling apart from the one used for saves. A failed copy should come back already explained in French, and the save message should pass that explanation on unchanged.

Today `keep_copy` returns 0 or an errno. The schedule code runs that value through a local `reason()`, which maps EEXIST to "aucun nom de copie libre" and everything else to `error_text`. `load_schedule` and the read-before-replace path in `save_schedule` use `reason(errno)` too, so a read that happened to fail with EEXIST would be described as a copy-naming problem. Inside the copy code, `copy_into` does its own work: mkostemp, a write loop, fsync, close, rename and unlink. It has to squeeze every failure into one errno, with EIO as a fallback. The temporary-file helper in store/atomic_file.h probably reports its failures as text already, so an errno interface would throw that detail away.

I am making `keep_copy` return "" on success or a French reason, as `copy_into` will. `copy_into` will write through `TemporaryFile` with mode 0600 and `Durability::flush_to_disk`, and `commit()` will report a refused write. That lets me delete `reason()`, call `error_text(errno)` directly on the read paths, and pass the copy failure through as it is. The header comment needs updating, and any other caller of `keep_copy` still needs a look. Tests should check that a copy failure aborts the save with "rien n'a été enregistré", contains the given reason and leaves the existing copies alone. They should also check that the read-error messages keep using the plain errno text.